Setting a comment on a catalog object needs the same rule as object-id lookup: an empty schema name means the work block's copy of the level name. Today that rule lives only inside the object-id lookup. The comment path should apply the same rule so both resolve schemas identically.

DDGetObjectId2 currently resolves an empty schema by hand. When schema_length is 0, it reads the USR_DDUCOM word of the work block at pb[1], then takes DDUCOM_LEVEL_NAME as the text and DDUCOM_LEVEL_LENGTH as the length. DDUpdObject is declared so that a schema length of 0 also means the level name, and a test probably relies on that with the view VW under ADAM. If I copy those lines a second time, the two copies can drift apart.

So I am putting the rule into one helper, DDLevelSchemaDefault, next to DDSetPathParam. It takes the usr word and pointers to schema and length, and returns early when the length is non-zero. Passing pointers lets each caller keep its own local variables. Nothing changes for DDGetObjectId2. DDUpdObject will call the same helper. The test should check that an empty schema finds the ADAM view, and that an explicit schema still finds its own object.